`sameFile` treats two different names for the same file as separate files when they are hard links, or differently-cased names on a case-insensitive card whose canonical paths differ. Callers that rely on it, perhaps to avoid overwriting or re-reading a source, then act on one file twice.

Right now `sameFile` first does a case-insensitive comparison of the two strings. If that fails, it compares `QFileInfo::canonicalFilePath()` and reports a match only when the canonical paths are non-empty and equal. Canonicalization resolves symlinks and `.`/`..`, but it cannot know that two distinct directory entries are hard links to one inode. On a case-insensitive filesystem it may also return each name's casing as given, and that casing can differ in ways a plain case-insensitive string compare doesn't catch, for example when the directory parts differ. The only identity that is dependable is device plus inode.

So I'll keep both cheap checks and add a fallback: call `::stat` on both paths, encoded with `QFile::encodeName` so non-ASCII names survive, and match when `st_dev` and `st_ino` are equal. If either stat fails, for example because a file doesn't exist yet, the answer is false, which matches how an empty canonical path is handled now. A test should cover a hard link pair, unrelated files, and a missing path.